COMPUTE statements still do not compile: the verb is wired to the generic "not built" handler, so every COMPUTE reports error 101160 and procedures that use it cannot run. COMPUTE should work as "target op= source" on numeric targets, whether packed, binary or numeric constants. It should accept +, -, * and / and the hash add and subtract, which the statement text writes as P and M. Bad operators, non-numeric targets, and sources that do not fit should still be refused with 101160. A zero divide should go to the OVERFLOW label.

Right now the verb table sends "COMPUTE " to cmpl_unbuilt with message 101160. The statement is parsed, but no code is produced for it. Most of what it needs already exists: sc_cmpl_ref resolves an operand into a register-bound CElem, there is a packed-constant path for literals, and a build routine in the math layer can take two IbNum descriptions and an operator. I want a cmpl_compute next to cmpl_calc. It reads the ScOpsTwo operands and resolves op1 as the target into register 1 with kScRefTarget, and op2 as the source into register 2. Then it hands both descriptors and the operator to bld_compute. I declare it in the shared header and swap it into the verb table in place of cmpl_unbuilt.

The operator arrives as the rel byte. P and M stand for hash add and subtract, and I map them to '1' and '2'. Anything outside +, -, *, / and the two hash operators fails. The target must be type 5, 8 or 12. A source may also be alpha (type 1), but only for the hash totals. When the source's 3-character app field is blank, the operand is a constant. I preset s.e from the target so the literal is read in the target's form. In building the IbNum, a type 12 value gets scale 0, because the packed constant carries its own scale byte. A type 5 field counts as unsigned unless its sign byte is '1'. On failure I report whatever message sc_cmpl_ref set if it differs from the verb's preset, and otherwise the preset, which keeps 101160 the default.

Hash on a binary target is probably refused inside bld_compute; I still need to check that. Tests should cover mixed packed and binary arithmetic, including 39.5 rounding into a binary field, constants with fractions, and division giving a value between 4.93 and 4.94. They should check that a division by a zero binary field jumps to the OVERFLOW label and leaves AI at 9. They should also check that M and P into binary targets produce exactly two 101160 errors, while P from a binary source into a packed target compiles.